A part's placement (mirrored flag, base point, rotation angle) is kept as three loose fields, repeated on both the nesting part and the true-shape outline. Carrying a part to a found placement only exists inside the stacking code. Layouts should share it, and drawing or writing a true shape should use it so the shape lands exactly where its nesting part lies.

Right now Part holds mirrored, basePt and rotationAngle directly. initShape, translatePart, rotatePart and mirrorPart each update them by hand. Mirroring reflects basePt, toggles mirrored and negates rotationAngle, and PartOutline repeats all of this in its own methods, copy constructor and move assignment. The only code that moves a part to a target placement is applyPose in the stacking file: it mirrors about basePt if needed, translates to the target base point, then rotates by the angle difference. Nothing does the same for an outline, so any second copy of that sequence could drift.

I'll fold the three fields into a single pose member on both types and let its translate, rotate and reflect keep the bookkeeping in one place. The name "basePt" in comments becomes "the base point". I'll declare applyPose beside Part, with a matching overload beside PartOutline, both built on one carry routine from the pose header, probably carryToPose, rather than keeping one copy per type. initShape must still set the base point to outer vertex 0 (or the default Point for an empty outer) and the angle to 0. Stacking loses its private applyPose. The callers need a look.

A test should carry a Part and a PartOutline of the same shape to the same mirrored, rotated pose and check that their vertices, label and pose agree. It should also check that mirroring twice restores the angle.